Several test fixtures each carry their own copy of the same "run one SQL statement in a committed transaction with named parameters" helper, and some also duplicate scalar or row-fetching code. Tests should share one helper so that seeding and reading the database behaves the same everywhere and only has to be fixed in one place.

Today ComposeFixture::exec opens a Transaction on db with Ending::Commit, builds a Query, binds each entry of the params map with setParam, and executes it. The dispatch, selection, contacts and exchange fixtures repeat the same code, some with an extra explicit tr.commit() and some without. There is already a ContactTable test-support class with execute and scalar doing this work through its own bind, but it lives beside one test rather than in the shared support folder. I move it under support/ so every test target can include "support/ContactTable.h". I also add a rows() method for the exchange fixture, which is the only one reading full result sets.

In this fixture I keep exec's signature and make it a one-line call to ContactTable(db).execute(sql, params), so addGroup and the other callers stay as they are. What needs checking is that ContactTable::execute commits the same way the removed code did. The version that had no explicit commit relied on Ending::Commit, so I should confirm the shared execute does the same. The existing tests in each fixture are the check: they insert rows and then read them back, so they would fail if the writes were no longer committed.